When a loaded plug-in crashes or hangs, it takes vornhost down or stalls it forever. Work that calls into a plug-in should run so that a crash or hang is contained and reported. The report should give a readable reason such as the signal that killed it. vornhost then carries on.

This header is the per-platform seam: each platform supplies its own implementation file, and it already exposes helpers like DefaultPluginFileName and StderrIsTerminal. Right now, plug-in code probably runs in vornhost's own process. A segfault there kills the host, and an endless loop blocks it. The fix has to live behind this seam because containment depends on the system. Where fork-like child processes exist, I run the job in a child and pipe its string result back. Where they don't, the job probably has to run in-process. The header comment I'm adding hedges with "where the system has them". I'm taking a std::function returning a string, not a plug-in handle, so callers pick the work and the seam stays generic. That needs <functional>.

The result carries completed, output and a human-readable failure. Callers can then log something like the signal name without knowing about platforms. I need to decide what a timeout or a zero timeout means. A hung child must be killed and reaped, not just left behind. Each platform's plugin_module.cpp needs an implementation, and call sites need wiring. Tests should check three things: a normal job returns its output with completed true, a job that raises SIGSEGV gives completed false with a signal message, and a sleeping job is stopped after timeoutSeconds.